DBMS_PIPE cannot tell who is calling it. Private pipes should belong to the user whose rights the call runs with (the owner of stored code), and SYS or SYSDBA should reach every pipe. Without knowing the caller, ownership and access checks on pipes cannot be enforced.

The builtin context interface gives packages output, time, error text and per-session or per-database slots. It says nothing about the session or the user the call runs as. So DBMS_PIPE has no owner to record on a private pipe and no way to refuse another user's pipe. The pipe-listing view also wants an owner id per pipe. I'll add one virtual caller() returning a small struct with the session id, the rights user id as an int64 (hence the cstdint include), and a SYSDBA flag. Its default returns zeros so that existing contexts still compile.

Bundling the three values into one call is better than adding three separate accessors. The session environment fills the struct from its rights user and SYSDBA state, so definer's-rights code sees the owner and not the session user. The wrapping context that carries error and backtrace must forward the call, or calls from exception handlers would lose the caller. Tests should show that one user's private pipe is refused to another user, that SYS and SYSDBA can reach it, and that a definer's-rights procedure acts as its owner.